The whole-session GUI test ends with a scenario where the docked unit goes silent, and it is slow and brittle. The test waits up to a minute for the idle presence poll to notice and then demands one exact error wording. The case that matters more in practice is the unit's program stopping in the middle of a retrieve, as when it is pulled from the dock during a transfer. The test should cover that case, still expect the link to end with a timeout error box, finish well within half a minute, and not depend on the full message text.

Today the `link` helper selects the port, clicks Connect, waits up to 10000 ms for the Retrieve button to be offered, and then immediately retrieves both tabs with `retrieveAll`. The last part of `wholeSession` calls `link` again, pauses the unit, and waits up to 60000 ms for a modal whose informative text must equal "A timeout occurred. Has the device been removed from the dock?" exactly. That exercises only the idle presence poll. It needs a long timeout, and it breaks whenever the wording after the first sentence changes. The timeout path for a transfer that is already running is never tested.

To pause the unit mid-retrieve, the test has to control when the retrieve starts. So `link` should stop retrieving and only wait until the transfers are offered. I will update its comment to say so, keeping the point that a click made the moment Retrieve appears is accepted because transfers open only once the link is fully up. The first caller in `wholeSession` then calls `retrieveAll(window, false)` itself, right after `link`, so the rest of the session is unchanged. The final scenario installs the `ModalAnswer` first, clicks `toolButtonRetrieveFromAtoN`, and only then calls `unit.pause(true)`. I could pause before clicking, but then the request might fail at the start instead of during a transfer, which is not the case I want.

The error box is still answered with Ok. I will check only that the informative text starts with "A timeout occurred.", since a timeout during a transfer probably produces a different second sentence than the presence poll does. I will lower the wait to 30000 ms, on the assumption that the transfer timeout fires faster than the poll did; I still need to check the real timeout values.

There is a timing edge case: if the retrieve finishes before the pause takes effect, no error appears and the test fails. A real retrieve probably spans several exchanges, so the pause should land mid-transfer, but this is worth watching for flakiness. After the box, the test resumes the unit and expects the transport to be released within 10000 ms, as before. The test should pin down that a unit going silent mid-retrieve produces exactly one timeout error box and tears the link down.